Many end-to-end tests start with the same four lines of setup: add a simulated module on COM1, open the window, run a successful scan, then clear the module's command log. The same block is copied into processing, key-count, mode, baud-rate and set-ID tests. That buries what each test is really about and makes the shared starting state easy to get slightly wrong. Each test should be able to get "a scanned module and its window" in one step, and every test that uses it should behave exactly as it does now.

Right now each of these EndToEnd tests calls AddModule(1), or AddModule(1, config) in the one-reader-mode test, then OpenWindow(), keeps the returned TfrmModule&, calls ScanOk() and finally module.ClearCommands(). That resets the log so that Commands() shows only what the operation under test sends. The one thing that varies is the optional ModuleConfig. The fixture already has helpers like OpenWindow, ScanOk and ExpectIdle, and it clears beeps somewhere nearby, so a fixture-level helper fits.

I'll add ScannedModule(sim::ModuleConfig config = {}) to the fixture. It does the same four steps in the same order and returns the SimModule&. The window needs a second handle. I could return a pair or a struct, but returning only the module and letting tests call the existing Window() accessor keeps call sites to two plain reference bindings. I will check that Window() returns the same window_ that OpenWindow created. The default-constructed config must match what AddModule(1) uses on its own, so tests that pass nothing behave as before. The comment will say the module's log starts empty. It will also say the recorded beeps start empty, which I should check: I believe ScanOk clears beeps on its way out, but I'm not certain.

Only tests whose setup matches the block exactly should switch over. Some tests configure things between steps or expect a failed scan, such as ProcessingRefusesWithoutScanAndReportsAPortThatDoesNotOpen, and those stay as they are. The same change goes into the sibling test file for set-ID, baud-rate, key-count and mode. No new behaviour needs testing. The refactored tests should still pass unchanged, in particular the exact Frames checks like {"H00M", "H00EB"}, which prove the log was cleared after the scan.